A symlink's seal check reads the link file through a handle it opens on its own, separate from the handle that readlink later reads from. The bytes that were checked and the bytes returned can therefore differ. When the item is already open, the check should read the link contents through that same handle, so the target shown is exactly what was proven.

Today `getFileInformation` calls `provenAttributes(storage, attributes)`, which asks `volume_.seal().check(storage.path)`. For a reparse-point file, `linkFile` opens the storage path with its own `CreateFileW`, reads up to one byte past `longestLinkFile`, and closes it. The caller's own handle, which readlink later reads from, plays no part. If the file changes in between, the seal proves one set of bytes and the user gets another. So I want the handle passed all the way down: an optional `HANDLE open` defaulting to nullptr on `provenAttributes` and `ItemSeal::check`, and passed on through `taggedValues` and `linkFile`. Other callers then stay as they are.

I'll factor the read loop into `wholeFile(HANDLE)`, which seeks to the start first. That matters because the caller's handle may already be positioned elsewhere. It returns nullopt on any failed seek or read. If `open` is null or INVALID_HANDLE_VALUE, or it can't read (for example, opened without read access), I fall back to a handle of our own. The size check then applies to whichever read succeeded. A test should seal a link, alter the file through another handle, and confirm that the check on the open handle still matches what that handle then reads. It should also cover the fallback when the handle isn't readable.